When a regression uses a factor whose categories the data file names with text, the output table labels each factor category by its numeric code, for example "region=2", not by the text the data file gave it. Users then have to map codes back to category names by hand. The regression parameter rows should show the category's text from the data file when one exists, and fall back to the number otherwise.

Today every describer (DescribeOneSampleBinomial through DescribeRegression) takes only a vector of column names. DescribeRecord, the registry's Describing template and the RegistryEntry function pointer pass that vector through. In the regression describer, ParameterLabel appends "=" plus std::to_string(parameter.category) for a factor category, so a category's text has no way to reach it. FitFromFiles already holds run.categoryTexts next to run.columnNames, so the information exists and just isn't forwarded. I could add a second parameter to DescribeRegression alone, but every describer shares one registry signature. So I'm bundling names and category texts into a DataColumns value and switching all eight describers, the registry, DescribeRecord and its header comment to it. The other describers just read columns.names and are otherwise unchanged. The test helper that calls DescribeRecord with {"a","b","c","d"} needs to build a DataColumns with empty categories.

The lookup needs guarding. parameter.var and parameter.category are signed, so I check both are non-negative before indexing with their size_t casts. Then I check that var indexes columns.categories and that code indexes that column's list. If any check fails, I fall back to the numeric code. That covers numeric factors, missing category tables and out-of-range codes. A test should pin down three things: a named category shows its text, a code with no entry shows the number, and an empty categories table leaves labels as they are now.